The test helpers write raw registry values in several separate places, and each one repeats the same steps: create the key, set the value, close it, check the result. InstallPathKey::SetRaw and SyncFolderKey::SetRawTarget each carry their own copy with their own error messages. A test file has yet another version that asserts instead of throwing. This duplication makes the helpers harder to keep consistent and easy to let drift. I'd like one shared way to write a typed value of any type under any key, used by all of these callers. Failures should still be reported the way they are now, with no change in observable behaviour.

Right now SetRegistryString opens the key with RegCreateKeyExW and KEY_WRITE, then writes REG_SZ data sized as the string length plus a terminator, in wide characters. It closes the key and throws if either the create or the set failed. InstallPathKey::SetRaw repeats the same sequence against HKEY_LOCAL_MACHINE and kInstallPathKey, writing the default value (a null name) with a caller-supplied type and byte buffer. SyncFolderKey::SetRawTarget does it once more for kSyncFolderValue. A test file has its own SetValue that uses ASSERT_EQ instead of throwing.

I want a single SetRegistryValue that takes root, subKey, name, type, data pointer and size. It keeps the existing pattern: close the key before checking the result, so the handle is never leaked, and throw std::runtime_error on failure. SetRegistryString then becomes a thin wrapper that passes REG_SZ and the terminated byte count. The two raw setters forward to it, and I declare it in the shared header next to SetRegistryString so other files can use it. I prefer throwing over the test file's ASSERT_EQ approach. The helpers already throw, and gtest's ASSERT in a void helper only returns from that helper, so the caller would carry on anyway. One cost is that the error messages become generic. "cannot create install key" and the synchronised-folder wording both turn into "cannot create registry key" and "cannot write registry value". That seems acceptable for test scaffolding.

The test file's SetValue goes away, and SetDword calls the shared function instead. A null name still has to mean the default value, and zero-size or odd-type buffers have to pass through unchanged, because tests probably rely on writing malformed data. A quick check is that values written through SetRaw and SetRawTarget still read back with the same type and bytes, and that the existing tests that use them behave as before.